The bookmark store accepts places the Quran does not have: any surah from 1 to 114 with any ayah up to 286, so "1:8" or "114:7" can be imported or added. Rows another program wrote into User.db with odd values can reach the lists as well. Imports should refuse the whole file and name the entry at fault. A file of more than ten thousand bookmarks should be confirmed first; the command line should need ":many". A full disk or an empty or damaged User.db should never stop the next start or lose what was kept.

Today validAyah only checks that the surah is between 1 and 114 and the ayah between 1 and 286. That bound is right for al-Baqarah and wrong for nearly every other surah, so an import file or AddBookmark call naming 1:8 or 114:7 is taken. When rows come back from the Bookmark or Position tables they are probably trusted to hold whole numbers in range, but a store another program wrote can hold text, fractions, negatives or values like 1e300 in those columns.

I want the store to know the ayah count of every surah without depending on DIC.DAT, because it names ayahs with or without content loaded. A fixed table of 114 counts, exposed through something like NamesAnAyah and AyahsOfSurah, serves both validAyah and row reading. Asking the loaded content would be more general, but the store opens before content and must work without it. When reading a row I check that both values are numbers, compare them as doubles against the bounds and their floor before casting to int, because casting 1e300 to int is undefined. Rows that fail are simply left out: the list shows the good ones, and LastPosition becomes nullopt rather than a bogus place.

Import must refuse a bad file as a whole and say which entry, counted from 1, names no ayah, and nothing may be written. The test cases need to catch the last ayah of a surah being accepted (1:7, 2:286, 9:129, 26:227, 114:6) and the next one refused, plus 0:0, 999:999, a 1e300 surah, and a bad entry that comes first or last.

For large files I add a third callback to ImportBookmarks, asked with the count read, only when more than ManyBookmarks are read, and only after every entry is validated, so a bad file is refused before anyone is asked. A declined answer writes nothing and the report carries a declined flag. Exactly ten thousand must not ask. Bookmarks::ImportFile in the command line has no one to ask, so the step takes a many flag, and a declined import becomes an error telling the user to add :many. The existing tests pass a callback that fails if called, since their files are small.

The full-disk case is about what is left behind. Opening a SQLite file creates it empty before its first write; if the schema transaction then fails, an empty User.db remains. The constructor should remember whether it is making the store (no file or a zero-size one) and remove the unmade file on failure. A test using a file-size limit of zero should find no User.db afterwards; with the limit at the current size, writes either fit or fail with the path in the message, integrity_check must stay "ok", and the zoom and bookmark kept before must survive the next start.

Finally an empty User.db, like one a failed making left, should be turned into a store silently, while a damaged one must not stop LoadReader: it is logged once, left byte for byte, and any attempt to keep a bookmark fails naming the file. The reader-window side needs a matching question box for many bookmarks, which I will check with its own test.